The test helper that adds a PLC over the action link always registers it at host 127.0.0.1. I/O listening tests need a second PLC that the link sees at a different loopback address. Only then can they check that forged datagrams arriving from another source address are attributed correctly, or rejected.

Today ActionLink::AddPlc builds the /addplc JSON with the host fixed to "127.0.0.1". Only the alias, the protocol family (which defaults to "CIP/EIP") and the port vary. The I/O listening fixture is gaining a way to add a second PLC under another alias and a different address, and to forge datagrams from chosen source addresses. For that, the helper has to accept the host.

I'll add a trailing host parameter that defaults to "127.0.0.1". Every existing caller then keeps the same request without edits. Putting it after family means callers that pass a host must also spell out "CIP/EIP", and that is acceptable. The JSON is still assembled by concatenation with no escaping, which is fine for the plain addresses the tests pass. The answer handling stays as it is: anything other than a single "success!" returns the first message, or "no answer". The fixture's AddPlcWithTwoIOTags also needs alias and host parameters, and StartListening an alias parameter. Tests should confirm that a PLC added at another loopback address is accepted and listens correctly.